Holding a key that opens a modal window still misbehaves. With a real modal window, the repeats arrive while its event loop is running, and they act inside it. A held Enter can press the Options window's OK button or type into its boxes. The same happens when a menu item chosen by its letter or by Enter, or a button pressed by its letter or by Enter, opens the window. One press should make one request, however long the key stays down. The key tests currently fake modal windows, so they never see this. They should exercise the real case.

Today the key tests install a modal hook in RealWindows that gives each modal window ApplicationModal and just shows it, with no event loop of its own. The test code then carries on while the window is up. That shortcut hides the real problem. In the program, a modal window runs exec() inside the key handler that opened it. The handler only returns, and HeldKey::Taken is only called, after the window closes. Every repeat that comes in between is unmarked, so it reaches the modal window's default button, its boxes and its mnemonics. Presses that a control takes in its own way, such as a menu item or an autoDefault button, never go through a window's key handler, so they are never taken at all.

The fix on the program side is to take the press before the handler runs. HeldKey::Ask takes the press and then runs the handler. It restores the earlier hold only if the handler answered nothing and nothing was taken since. HeldKey also tracks which key is down and takes it whenever a non-spontaneous show of a window other than a tooltip happens while that key is down. That show-based take is what covers menu items and buttons. KeyPreview and frmSupport switch to Ask. I prefer this to teaching every control about held keys, because the show of a window is the one thing all these paths share.

The tests have to stop faking modality, so RealWindows clears the modal hook. That raises the harder question: once a key opens a real modal window, the test's own code sits below that window's loop until it closes. I will move BoxTexts out to namespace scope and add a small event filter object, WhileOpen. It notes the first non-tooltip window that comes on show, records its boxes, and queues the test's steps with a zero timer, so they run inside the modal loop. If the key opens no window, for example a box answered from the queue, the test calls Run itself afterwards. The steps must always end by closing every other window, even when a check fails. QTest macros return from the enclosing lambda, so I wrap the checks in an inner lambda and call EndOpen after it. EndOpen uses CloseOthers, then DropOthers, which deletes stragglers so that no modal loop is left running. cleanup() reuses DropOthers.

The X server part needs care about timing and focus. QApplication can count the main window active as soon as a window it owns hides, before the desktop has handed focus back. So BackToMain compares QGuiApplication::focusWindow, and RealKeys first waits until xdotool getwindowfocus reports the main window's id. After xdotool exits, I need to know that the last key-up has actually reached the program. For that I map a one-pixel tooltip and wait for it to be exposed, on the assumption that the server delivers our pending key events before that exposure. oneWindowPerRealPress now does the hold first, with its checks running inside the window's loop, and then a single press. A fixed five-second wait becomes a check that no button is still down, since a mnemonic click lands a moment later.

heldKeyActsOnce moves its repeat loop into a Repeats helper, run from within the opened window's loop. I will add heldKeyOpensThroughControl, where a QDialog with a box and a default OK button is opened through exec. It has rows for a menu item by its letter and by Enter, a button by its letter (Alt) and by Enter, and the Setting menu item that opens the Options window. The check is that exactly one window shows, its boxes are unchanged and tally.shows is 1.

One more edge case: a key-up sent to a window that the modal one blocks goes no further, so HeldKey may never see the release. I will add a heldKeyAfterRequest row, "pressed anew, its release unseen, then held", expecting 3, to pin down that a fresh press after such an unseen release still counts as a new press.